When a shop with fewer goods opens after a longer one, the buy list's price column is sized using a leftover row from the earlier shop. A big old price can widen the column past what the current goods need. Only the shop's own goods should count toward the width.

The price width for the buy list is probably computed by walking a row buffer that outlives each shop. It seems to scan past the current shop's goods count, or to a fixed bound, so an entry from an earlier, longer shop still affects the result. For example, a previous third item priced 12345 would make the width five digits. The cause is probably that the loop bound is not the current goods count, or that stale rows are never cleared. Limiting the scan to the current goods count seems better than clearing the buffer on every shop change, because other code may rely on the buffer's contents. That still needs a look.

The test should load three goods with the last one at 12345, then load two goods priced 1 and 7, and open MenuShopBuyList. It should pin priceWidth at 1, since 1 and 7 each need a single digit. The existing checks on the detail windows' widths should keep passing unchanged.